When the analysis runs, the progress display moves to the allocation step before the equation-system sizes have been checked. A mechanism or an oversized matrix therefore gets rejected after position 7 has already been reported. The size check should finish, and fail if it must, before the progress reaches position 7.

Today DizileriBoyutlandir does two jobs. It computes ElemanBilinmeyenSayisi and the other sizes, runs the checks that set Hata with a message (for example "Matris çok büyük, desen gösterilemiyor"), and then clears and allocates NMatrisi, YukVektoru, Bilinmeyenler and the rest. Calistir calls a.IlerlemeKonumu(7) before that whole function, so a model rejected only for its sizes still moves the progress to the allocation step. I'll split the function into BoyutlariHesapla and DizileriAyir. Calistir then calls the sizing part right after ElemanBilinmeyenTablosunuKur, returns on Hata, and only then sets position 7 and allocates. I'm keeping DizileriBoyutlandir as a wrapper that runs both, with the allocation only while Hata is 0, so any other callers keep their behaviour. That is easier than changing every call site.

The header comment has to describe the two parts separately. The mechanism test should pin down the exact "HATA:" message, Hata equal to 1, and progress positions exactly 1 through 6. It should also confirm that nothing is left busy.